The safe-save tests cover refusals at open time, such as a read-only directory or a directory standing where the target should be. They do not cover a write that starts and then fails part-way, which is what happens when the disk fills up. That is the case where losing the user's old file would hurt most. I want it pinned down that such a failure reports the file and the system's reason, leaves the old file's bytes intact, and leaves no temporary file behind. This should hold for a simple one-file writer and for a writer that produces a file pair.

Every test in this file that makes a writer fail does so before any data reaches the disk: a missing write bit, or a plain file or directory sitting in the path. The late-failure path is never exercised. In that path the temporary file exists, holds some data, and the write call reports an error, so the writer has to notice, report it, and remove the temporary file. I want one test that reaches it, using at least two writers: `WriteTextFile` for the table and `SaveRasterRaw`, which writes a `.raw` next to a `.txt` header.

Filling a real disk in a unit test is not practical. A lower `RLIMIT_FSIZE` gives the same shape of failure. Once a file would grow past the soft limit, the write fails with EFBIG, whose text is "File too large". I lower only `rlim_cur`, to 4096, and keep the hard limit, so setting the saved limit back afterwards is always allowed. The kernel also raises SIGXFSZ in that situation, and its default action ends the process. So I ignore the signal for the duration and put the old handler back afterwards. The payloads need to be clearly over the limit: 100000 characters for the table, and a 300×200 gray raster for the raw file. I don't yet know what the 90 argument to `SaveRasterRaw` means, and I should check it before relying on it.

Ordering matters. I take both results while the limit is in force, then restore the limit and the handler before any EXPECT. That way gtest's own output and the `ReadAll` calls run without the cap. The `ASSERT`s on `getrlimit` and `setrlimit` come before the writers run, so a failure there stops the test before either writer is called.

Then I check what a user would see. Each message has to name the right file and carry "File too large". For the raw writer the named file is the `.raw`. The table's code must be `kWriteFailed` rather than an open error, which separates this path from the ones already tested. All three old files must still hold their old contents, including the `.txt` header the raw writer pairs with the data. `FileCount` has to be exactly 3, which proves that no temporary file survived the failure.

Writing this test makes me read `AtomicFileWriter` again. `byName_` is reset only in `Open`, and only after `Create` succeeds. A writer object used earlier through `OpenForName` would therefore keep a stale `byName_` whenever `Create` returns early, for example on an empty name or a refused target. `Commit` branches on that flag, so the flag could steer a later `Commit`, though that probably depends on how callers use the object. Resetting `byName_` inside `Create`, next to `firstError_`, makes every open start clean. `Open` then simply forwards to `Create`, and `OpenForName` still sets the flag after its own call. Whether any caller reuses a writer this way still needs a look. Either way, the reset is cheap and removes the question.

While I'm here, I'll wrap the few long lines in the writer table and the directory test, and the long line in `Commit`, so they fit the line limit. None of that changes behaviour.